In "Tranzactii casa", the button that registers a receipt by hand will register any logged receipt. That includes one whose outcome the cash register never confirmed, where the stored XML still holds unfilled placeholders for the printed receipt numbers. Such a receipt should be refused until someone reads the real numbers off the paper and fills them in. A receipt that never printed should never be registered.

Today btnUpdateNrBonClick reads bon_fiscal_xml from pgBonFiscalXml. It then goes on to lock the row, check for a registration made in the meantime, and look at the ECR mode before posting. It never looks at whether the receipt numbers in the XML are real. Receipts the device did not confirm, and files kept while the database was away, are going to land in this log with NrBon, nZrep, nFNum and FMnumber still set to their placeholders. Registering one as it stands would post a sale carrying fake fiscal numbers. It would also post a receipt that may never have been printed.

So right after reading the XML, and before any locking, I ask receiptxml::unfilledNumbers which of those four header fields still equal their placeholders. If any do, I show a message naming them and return. The message tells the person to fill them from the paper if the receipt printed, and says that an unprinted receipt is not registered. Comparing the parsed header fields is better than searching the text for placeholder strings, because it checks only the right elements. When the XML cannot be parsed, the helper falls back to a text search, so a broken XML is still refused rather than waved through. Tests should cover these cases: all four placeholders left, just one left, all filled (proceeds as before), whitespace around a filled value, and an unreadable XML that still contains a placeholder.